The table benchmark shows how long a million-row headline table takes to load, to save and to locate a row, but the save is held only against a pugixml parse. That does not say whether saving is slower than loading the same file, or how far it is from what the disk itself needs. The benchmark also says nothing about status filtering or about an ordinary refresh cycle, which is what the program does most of the time. Both cost time and disk writes. The benchmark should measure these on the loaded table, with pass/fail goals, so that regressions show.

Today each run of the benchmark reads the generated file, parses it, opens the table, probes Locate("nr") and serializes. It then times Table::Save, which writes, fsyncs and renames. The one yardstick for all of this is pugixml on the same bytes, so "Save as fast as a pugixml parse" is the only goal about writing. That leaves out the two comparisons that matter most. One is save against load: a close should not cost more than the start-up. The other is save against the raw disk: Save cannot beat write(2) plus fsync of the same number of bytes, and being close to that is the real target. A figure relative to pugixml hides both.

For the disk yardstick I want a plain helper that opens a scratch file beside the table and writes the same bytes in large pieces. It fsyncs, closes, times all of that and unlinks the file afterwards. It runs in the same process and the same run as the save, so cache and device state are comparable. Running dd from outside would make it much harder to line the figures up. I also want a second save after the cycle described below, written to a side file and then removed. That shows whether a table with 200 more rows keeps the same ratio to the disk. The goals are save no slower than load by minimum, save within 1.3 times write plus fsync, and the same ratio reported for the changed table.

Filtering gets its own measurement. A redraw sets the filter text, turns filtering on, asks RecordCount and walks the rows. So I time exactly that for "gelezen" and "ongelezen", first clearing the filter each time. I also check that the walk and the count agree. The very first pass of run 0 learns the status codes, so it is probably more expensive. I report it on its own line so it does not spoil the minimum, and the goal is that a normal pass takes under 5 ms.

The refresh cycle matters most to users. It locates and stores 200 headlines and filters on "nieuw". It builds the HeadlineList against a small counters table in memory and appends a checkpoint to the journal. I leave out the network waits. The article numbers start high and are offset by the run number, so they do not collide with the generated rows or with earlier runs, and a Locate hit skips the insert anyway. The journal file size after the checkpoint is the number of bytes the cycle puts on the disk. The journals are removed afterwards so the next run starts clean. The goal is under 1 MB written and under 50 ms.

Other parts have to move with this. The store's ReadWholeFile now fills a ByteBuffer that is not zero-filled, and ReadPacket takes such a buffer. So the bench's parse timing in the fresh child and in the run must wrap its bytes in a store::ByteBuffer, and the copy is made before the clock starts. HeadlineMaker's categories and the list building probably need the category names filled, so main fills acquire::CategoryNames first. The new headers for journal, categories, headline list and the POSIX file calls come in too.

The benchmark's own checks pin down correctness: walk equals count, and at least 200 "nieuw" rows after the cycle. The filter's exact behaviour under appends, edits and reloads belongs in a randomized unit test against a plain model. That test should use both the program's three statuses and far more distinct statuses than the table keeps as codes.